The running window sum keeps its own count of equal trailing values, and that count has two flavours chosen by a template flag: a branchless one and a branching one. A separate equal-run counter duplicates the same logic with the same flag, and num helpers exist only to feed the branchless path. Each variant needs its own review and tests. I want one implementation of "how many of the latest values are equal", always branching, with no template flag on either class. Results must stay the same: exact means over flat windows, NaN handling, and the AM detector's average of zero maxima.

Today `BasicRunningWindowSum<kRandomRepeats>` tracks `run_` and `last_` itself. It uses either a masked update through `equal_bit` or an `[[unlikely]]` branch, and `flat()` and `mean()` read those fields. `BasicEqualRun` does the same job in another header, with the same flag. Only two users ask for the branchless form: the AM detector's average of window maxima and the stochastic's %K smoothing. So `equal_bit`, and with it `max_of`, exist mainly for those paths. I'll drop the template, let `RunningWindowSum` hold an `EqualRun`, ask it `covers(len)` and `last()`, and make `EqualRun` a plain class with the branch only. Keeping the flag and just sharing the code would still leave two paths to maintain. The branch costs at most an occasional misprediction where %K sits at an extreme.

NaN changes slightly inside the sum. The old counter set `run_` to 1 on a NaN, so a one-value NaN window was "flat" and returned `last_`. `EqualRun` gives 0 for a NaN, so `flat()` is false and the mean is `sum_ / len`, which is still NaN. The behaviour matches, and I'll note that in the `flat()` comment. The old `last_` started at 0.0 while `EqualRun` starts at NaN, so a first push of 0 now begins a run of 1 cleanly.

The AM detector relied on flatness to return exactly 0 when every maximum in the window is 0. I'll switch it to the plain mean and count trailing zero maxima myself. Once `avg_len` of them are in a row it returns 0. For `avg_len` 0 that threshold is unreachable, so the mean's NaN stands. I still need to confirm that `PlainMean` behaves as I assume. Tests should pin down: exact mean and sum over held values, including after large values leave the window; NaN windows; AM detector output of 0 after `avg_len` zero maxima and NaN for `avg_len` 0; and unchanged stochastic output.